Three places build Firebird database parameter buffers by hand, each in its own way: the database connect code, the dialect-1 database creation, and the test helper that switches a database's SQL dialect. They each append the version byte, tag, length and value bytes themselves. Only the connect path rejects values too long for a one-byte length. I want one shared way to build these buffers with the same length checking everywhere, so that new parameters cannot be encoded wrongly in one place and not another.

Today BuildDPB returns a std::string. It starts with isc_dpb_version1, maps each "name=value" line to a dpb code, throws EFIBError if the value is longer than 255 bytes, and then appends the code, a one-byte length and the value. SetConnected passes dpb.size(), cast to short, and dpb.data() to isc_attach_database. The creation code and the test helper have their own `add` lambdas with no length check at all. They also write byte-valued items such as isc_dpb_force_write and isc_dpb_set_db_sql_dialect by hand as code, 1, value.

I am moving this encoding into a shared builder in a ParameterBuffer header. TDpbBuilder has a chainable Text(code, value, name) that does the length check and reports the parameter name, and a Byte(code, value) for one-byte items. It exposes Size() and Data() in the form isc_attach_database expects, so the short cast lives in one place. Passing the name into Text keeps error messages naming the parameter, as the old check did. In this file BuildDPB changes its return type and hands each value to Text instead of checking and appending it itself, and its parsing and unknown-parameter error stay as they are. I could have just copied the length check into the other two lambdas, but that would leave three encoders that can drift apart.

The other callers also need a way to attach and then detach. A small TAttachment wrapper fits them, because they attach only briefly. SetConnected keeps its raw handle, since TFIBDatabase owns that handle itself. Tests should check that a value over 255 bytes is still rejected with the parameter's name, and that a connect and the dialect switch still work against a real database.